When files are sorted by name rather than by date, a date code such as \y or \d in the new name or extension template does not get each file's real modification date. Renamed files should carry their actual dates whatever the sort order.

The builder probably reads the folder's modification times only when the sort option (optRazeni) asks for date order. That is why the existing dated case with optRazeni = 2 yields correct stamps like 20010203_040506. With the default name sort, the dates are most likely never loaded, so a date code in the template expands from an empty or default value. I want dates read whenever either template, txtJmeno or txtExt, contains a date code. I prefer that to always reading them, because name sort on a plain template should not pay for reading dates it never uses. Detecting the codes means scanning both templates for the escapes \y, \m, \d, \h, \n and \s, and treating an escaped backslash carefully. That logic still needs a look where the templates are parsed.

The tests should pin down the `dated` folder under name sort. With the template *_\y, the rows should come out as a_2023, b_2001 and c_2001, in name order. With the extension template \d, they should come out as a.14, b.03 and c.03. Together these cover both the name template and the extension template.